Wrapping the run's FTP client so it only delivers signed archives currently takes the client away from whoever created it. The caller should keep owning its client and be able to use it directly while the signature-checking service sits in front of it. Downloads that go through the checking service should still be fetched and checked exactly as before.

Right now TVerifiedFtpService takes a std::unique_ptr<IFtpService> and owns it. The WithSignatureCheck helper either returns the same pointer when there is no key or moves it into a new wrapper. Either way the caller loses the client, which is awkward if it probably still wants the concrete client for other work. I'll have the service hold an IFtpService& and forward Connect, Download, Disconnect, the byte counters and SetOnPacketRecvd through it. The header comment will say the client stays the caller's and must outlive the service. A uniform unique_ptr helper no longer makes sense once the wrapper only borrows, so I'll drop WithSignatureCheck. The caller then decides whether to build the wrapper at all. The <memory> include also goes from this header. Any code that called WithSignatureCheck still needs a look and has to choose between the bare client and the wrapper.

In the test fixture, ScriptedFtp becomes a unique_ptr member declared before service_, so it is destroyed after the wrapper that refers to it. The service is then built from *ftp_ and the parsed key. The test that checked the helper returned the same pointer without a key goes away. The existing tests should still pin down the behaviour: the archive and then its signature are requested through the caller's client, and a partly received archive is not kept.